The DEFLATE decoder is welded to the extractor. It pulls bytes one at a time from the unzip context's input cursor and pushes decoded output straight into the staging buffer. It keeps its bit and table state in globals and reads memory mode, staging counts and output limits from the shared context. So it cannot be driven or tested on its own, and changing the extractor's I/O means editing the decoder. I want the decoder to take its input and deliver its output only through what its caller supplies, with its state held per stream. Extraction, memory mode and abort cleanup must behave exactly as before.

Today the input side works like this. FetchByte hands the decoder one byte per call. When ctx.inAvail runs out it calls RefillInput. That reads up to STAGING_LIMIT bytes of decrypted entry data into ctx.inBuffer, points ctx.inCursor at it, and stores got - 1 because the caller takes the first byte at once. Memory mode never reads the archive: InflateToMemory seeds inCursor and inAvail with the caller's data and clears inCursor afterwards. On the output side, the decoder's FlushWindow reaches into ctx.memoryMode, ctx.stagingCount, ctx.outCursor and ctx.outLimit. It decides between writing a full window directly and copying pieces into staging, and it calls FlushOutput itself. The decoder also has to include the extractor's I/O header for this. Its phantomBits, inputOverrun and blockTables are plain globals.

The fix is to give the decoder a state object holding its window, tables and bit bookkeeping, plus two hooks. The input hook hands over a whole block and its length. The output hook takes count bytes from a pointer and returns 1 when there is no room. Everything that knows about staging, memory mode and disks stays on the extractor's side. One alternative is to keep FetchByte and only move the globals into a struct. That still leaves the decoder calling into the extractor for every byte, and still tied to its header. Handing over a block also removes the got - 1 bookkeeping, because the decoder keeps its own cursor and end.

Here, the input hook reads the next block into inBuffer and returns its count. In memory mode it returns 0 without touching the archive. The memory stream therefore goes in as the initial next and avail. When it is spent, the decoder falls into its existing exhausted-input path, repeating the last byte and counting phantom bits up to the look-ahead allowance. For a file the stream starts with nothing pending, so the first byte triggers a read. The output hook is FlushWindow's body moved over, without its windowFilled line. A full window with an empty staging buffer still goes straight to WriteOutput when not in memory mode. Pieces are still capped at STAGING_LIMIT or OUTPUT_RUN, and memory mode still copies only what fits before reporting 1. The windowFilled tracking is the decoder's own concern and should probably live in its state rather than in the hook.

Running out of memory needs care. The decoder should no longer know about the run's fatal-error path, so I have it report INFLATE_NO_MEMORY. A small wrapper shared by the file path and InflateToMemory turns that into FatalError("not enough memory"). On an abort inside memory mode, InflateToMemory still restores its fields and AbortPoint before passing the code on. It now releases the tables through the state it owns instead of through the global.

Elsewhere, the header loses FetchByte and RefillInput and declares the input hook, the output hook and an entry-level inflate call. The context probably loses inCursor and inAvail and gains the decoder state, which needs a look. Every caller of the old no-argument Inflate() and every reference to ctx.window must move to the new names. The decoder file drops its include of the extractor's I/O header.

Tests should pin several things down:
- After a memory run, memoryMode is 0 and outLimit is null; inCursor no longer exists to check.
- No table stays allocated after any hand-made stream, whatever its result.
- An unwind in file mode leaves the tables visible for cleanup, and releasing them twice is harmless.
- A distance reaching before the stream's first byte is still bad data even when the window holds an earlier stream's bytes.
- File round trips still match across staging and window boundaries now that the file test calls the entry-level inflate without setting inAvail.